The simulator can only change a multiviewer's front panel on its own timer, through the front-panel demo mode, so tests cannot trigger a specific front-panel action at a chosen moment. I want a way to drive front-panel actions of one multiviewer from standard input, one per line. Each action should be reported back so a test can check it was applied.

Today SimOptions carries frontPanelDemo, which makes every multiviewer change something every few seconds. That is fine for watching the protocol, but a test cannot choose the action or the moment. I'll add a second boolean beside it in the options struct for line-driven input. Like the demo, it is a plain switch with no value, parsed next to "--front-panel-demo", and the usage text lists the accepted commands. The same header also has a misaligned continuation line in the parseDeviceOption declaration, which I'll line up while I'm here.

main needs to find the first multiviewer and exit with a usage error if there is none. A detached thread then reads lines and prints "front-panel: done|refused|unknown LINE" for each. The test harness's Child needs a stdin pipe and a writeLine so tests can feed commands. Tests should pin down each of the three outcomes and the error when no multiviewer is present.